The File menu has a "send all" item, but clicking it does nothing. It should resend the whole current parameter block to the device, the same way loading a settings file does. That lets a user push every setting again, for example after a reconnect, without reopening a file.

Today, loading a settings file goes through LoadSettingsFile, which reads the file and then pushes its contents by way of ApplyParameterBlock. Whatever happens once the block has been read is probably written inline in that load path. That means nothing else can reuse it. The mnuSendAll item has no handler bound in bindHandlers, so the only way to resend everything is to open a file again.

I plan to split out the after-read step as LoadParameterBlock(ParameterBlock block), taking the block by value, and have LoadSettingsFile call it. Then mnuSendAll_Click can pass it the block currently held, so "send all" behaves the same as a load. I prefer this to having mnuSendAll_Click call ApplyParameterBlock directly. A direct call could skip steps the load path takes, such as updating controls or the status note. Those steps still need a look before I move the code. I also bind c.mnuSendAll->onClick in bindHandlers and update the header comment listing what SettingsFiles.cpp holds. A test should check that "send all" sends the same data as loading the same file, and that a normal file load behaves exactly as it did before.